The ILAS writer has two faults that show up with large or malformed input. When it orders big blocks in several passes on the pool's threads, the percent progress signal can fire from one of those pool threads instead of the writer thread. A receiver connected directly then runs on a thread it does not expect. Progress should come from the writer thread only, exactly once per block. Separately, a block whose point count is larger than its storage gets ordered in place anyway. The writer should refuse it, name the count in its error, and leave the file as written so far.

The writer takes blocks through offerBlocks and orders their points in place before it writes them. With orderingThreads above one, the ordering work goes to a pool. For the largest block size the ordering runs in several passes, and one pass is written while the next is still being ordered. My guess is that the updatePercent emission sits in code that can finish on a pool thread, for example at the end of a pass or in a completion callback. With a direct connection, the slot then runs on that pool thread. Users of the signal reasonably assume it comes from the writer, which is a QThread, so this needs to be pinned down.

The fix I prefer is to emit progress only from the writer's own run loop, after a block's data has been handed off for writing. The pool should report completion back to the writer rather than signal anything itself. Forcing queued connections on receivers would be the wrong fix: the writer does not own those connections, and a caller with a direct connection would still see the pool thread. Emitting once per block also keeps the count predictable. With expectedPoints set to the total, I expect exactly one emission per block.

The second fault is a missing check. A block's pointCount has to be compared with the room in its point buffer before any ordering touches the points, because ordering in place reads and writes the whole claimed range. If the check ran later, at write time, it would be too late. The refusal should make failed() true, and errorText should include the offending count so a user can see what was wrong. Refusing must not corrupt what is already on disk. Only the header should remain, since nothing after it was valid.

For tests, the thread check writes to /dev/null, skipping where that path is missing, because only the thread matters. It uses twelve blocks of kMaxBlockPoints each, filled with pseudo-random coordinates so the ordering actually does work, with four ordering threads and colour off. The slot counts emissions and counts any that arrive on a thread other than the writer. I expect twelve emissions and none elsewhere, with the writer not failing.

The second test builds a normal block from the first of the three points but sets its count to kMaxBlockPoints, then offers it and finishes input. It expects failure, an error text containing that number, and a file of exactly 216 bytes with "Quillfen\0" at offset 96, meaning the header is intact and nothing follows it. I still need to check how makeBlock sizes its buffer, so that the claimed count really exceeds the storage.